The test sources, and the headers they use, do not follow the project's house layout. Brace-initialised case structs sit on one line. Aggregate tables are packed unevenly, so columns do not line up. Closing namespace comments and trailing comments use inconsistent spacing. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to sort style churn from real edits. The tests and helpers should read as if the formatter had already been run over them. No test behaviour should change.

In this calendar test file, `Case` structs such as the one in FrancsAndEurosCutToTheCent and the one in WeekNumbers are declared with all members on one line. The DayNames string table and the WeekNumbers date table wrap at arbitrary points, so their entries do not line up in columns. The other test files and test-support headers have the same drift. There are one-line inline functions like `NoDate()`, `} // namespace` closers with a single space, and trailing comments aligned by hand. None of this is wrong, but it is not what the formatter emits, so each touch to these files picks up formatting diffs.

I will apply the formatter's output instead of hand-editing a style of my own. That way the result stays stable on the next run. Struct member declarations go one per line. The table entries get padded so their columns align. Namespace closers get the three-space gap before the comment. Short inline bodies expand onto separate lines. I must change whitespace only: the names array still holds the same ten strings in order, and every week-number pair stays attached to its date. An accidental reorder while realigning is the edge case to watch.

No new test is needed, because the behaviour is unchanged. What proves the work is that the existing Calendar, Conversions, TextBoxEvents and Controls tests still build and pass. A second formatter run should also leave these files untouched.